The application model has grown into one large class. Transfer queue handling (enqueueing uploads and downloads, clearing finished rows, exposing the queue) and Drive access sit directly on the model, alongside everything else. The transfer work is being moved out into its own component, and Drive access now goes through a connection object. The benchmark tools still call the old entry points on the model, so they no longer build. They need to reach the same functionality through the model's new pieces, and their measurements must stay the same.

This benchmark file drives the model headlessly. In runQueue it resolves each id with model->drive().file(id) and counts transferChanged on model->queue(). It then times model->enqueueDownloads and model->enqueueUploads, with model->clearFinished() run in between, and at the end lists root through model->drive() to print the uploaded items. The updates() function takes a TransferQueue reference from model.queue(). All of these calls went to methods that AppModel itself used to have. Transfer handling now lives in a separate Transfers class that owns the TransferQueue, and Drive access moves behind a connection. So these calls have to go through model->transfers() and model->connection().drive().

I am keeping the edits to call paths only. I could add forwarding methods on AppModel so the benchmarks don't change, but that would rebuild the same large surface the split is meant to remove. The other benchmark sources get the same rewrite. One case needs care. model->transfers() used to return the transfer list, and in the window benchmark it now returns the component. Any code that used its size must switch to transfers().list(). That file also fails to build if it is missed. In this file the only thing that changes is the access path. The order of download, clear, then upload stays the same, and so do the timing points and the ITEM output.

The benchmark client also needs includes for the connection and transfers headers. I still need to check whether this file gets them through appmodel.h or must include them itself. waitForAll takes the model and probably checks pending transfers. Its helper likely needs the same rewrite, perhaps to transfers().pendingTransferCount(). As a check, the benchmarks should build and print the same output and update counts as before.